The work estimate for SH01 rectangle draws is off. It undercounts the fixed cost per rectangle and per column, especially on wide pictures, and it undercounts tall columns. The estimate should track real drawing cost better, so that work balancing and progress based on it are accurate.

SH01_WorkCount charges each picture W*H for clearing. Each rectangle costs 20 plus, for each of its mean columns, 10 plus rows times (1 + 1.25*rows/H). The fixed parts look too small. The per-column cost also does not depend on picture width, but with wide pictures each column sits on its own pages, so stepping between columns costs more as W grows. The height penalty is probably too mild as well, because most rows of a long column get wrapped one by one.

I am keeping the shape of the formula and retuning it rather than modelling caches explicitly. The rectangle base goes to 40. The column base goes to 8, plus a term growing linearly with width, 30 extra at W of 1024. The tall-column factor rises so a full-height column's pixel costs 2.8 times a short one's. The comment needs to say the same. A test should check the count for a full-height, full-width case at W of 1024, and that a Count of zero or less still gives just W*H.